The continuous-load benchmark only measures the live path: it records at 1,250,000 conversions per second, draws the graph 30 times a second, and reports CPU share and resident memory. It never measures the case where a user stops following live data and browses back through what has already been recorded, panning and zooming while acquisition goes on. That case probably costs much more, because it reads back from the HDF5 file. I want the benchmark to be able to measure it too: first record for a chosen time, then spend the measured seconds looking back with frequent, user-like pans and zooms, and finally return to live.

Today main reads the run length from the first argument and two flags, --no-record and --classic. It runs the window for two seconds, samples CPU seconds, resident KiB and wall clock, runs for the measured period, then clicks the "Arrêter" button and prints the figures. The graph always follows live data, so the figures say nothing about the look-back path. There, the graph has to pull older samples out of the recording rather than just show the newest ones, and that is the path I want numbers for.

I'll add an option, --look-back AFTER, which consumes the next argument as a number of seconds. Leaving it out gives a sentinel of -1, which means the run behaves as before. When the option is set, and after the two-second warm-up, the run goes for AFTER more seconds so the file holds some history. Then it issues kCmdLookBack through window.RunCommand, the same command a user triggers, rather than setting view flags by hand. This keeps the benchmark on the real code path. If model.view().recording is empty afterwards, look-back did not take hold and the measurement would be meaningless, so I exit with 1 instead of printing misleading numbers.

During the measured period a QTimer fires every 250 ms and picks one of four actions from a std::mt19937 seeded with 1, so runs can be repeated and compared. One action zooms in by 4 with ZoomTime, one zooms out by 0.25, each at a random x inside window.graph()->DrawingArea().width. The other two set scale.scrollOffset to a random position below the recording's LongestCount(). Pans therefore come as often as zooms, which I think roughly matches real browsing. I clamp the modulus with std::max to at least 1 so an empty recording cannot cause a modulo by zero. I should check that ZoomTime and the ViewState fields really have these names and signatures in display/graph_zoom.h. I should also check that graph() and DrawingArea() are reachable from the window, and that the drawing width cannot be zero, which would break the modulo. After each change, model.TellScaleChanged() notifies the views the way a real interaction would.

The timer starts before the CPU and memory baselines are taken. That adds a fraction of a second of browsing before measurement, but it means the whole measured window runs under load. After the end sample is taken, the timer stops and kCmdLookBack runs again to return to live before Stop is clicked. That way shutdown starts from the normal state and not from the middle of a browse. The header comment has to describe the new argument, and the extra includes are <random>, graph_zoom.h and graph_widget.h.

To check it, run without --look-back and confirm the output matches earlier runs. Then run with a small AFTER and confirm three things: the process exits 0, it prints the summary, and its CPU figure is clearly different from a live run of the same length. Two runs with the same arguments should also make the same sequence of actions.